Making a working copy of a route's video takes longer than it needs to. A 60 fps original gets a copy with twice the pictures any view frame can show. Large copies still jump slowly, because a seek may decode up to 30 pictures. The copy should hold exactly what the view shows, be made faster, and seek quickly at every size. Copies made the old way must still be accepted.

Today the copy numbers its pictures as the frame source numbers the original's, at the original's rate. A 60 fps original therefore yields twice as many copy pictures as there are view frames, and every one is decoded and encoded. The keyframe spacing is a fixed 30 for every size. I want one picture per view frame at 30 a second, with the copy's picture v being whatever the source shows for the original at view frame v. Then half a 60 fps original's pictures are never needed, and the frame source can leave undecoded those nothing refers to. Large copies get a keyframe every 15 pictures so a jump decodes half as much. I am moving to the superfast preset because the small encode costs little next to decoding the original.

The header gets a keyframe-interval function of the copy size, which prepare-video's message uses too. The pictures count now means view frames. Tests should pin that a 9 s copy holds 9 × kViewFramesPerSecond pictures at the view rate, that keyframes fall one second apart, and that the interval is 30 for the smaller test size and 15 for the larger one. They should also pin that an old-style copy with a picture per original picture still matches. The reference signatures have to decode every picture so they do not depend on the skipping.